The tracker model's custom date range command talks directly to the UI host's prompt dialog and checks the result against the Windows IDOK constant. Because of this, the range logic can't be exercised without a real UI. The prompt should go through a tracker-level seam that tests can control.

Right now, when RangeCommand handles a custom range, it formats the current start and end dates into a tab-separated string. It passes that string to GetUiHost().Prompt with the labels "Start Date:|20\tEnd Date:|20" and bails out with 1 unless the result equals IDOK. After that it splits the answer at the tab. Calling the host directly ties this path to a live dialog and to Windows result codes. So a test can't supply "user typed these dates" or "user cancelled" without driving UI. I'll route the call through a DoPrompt helper in a tracker Prompt header. It returns 0 for accept and non-zero otherwise, which turns the check into != 0 and takes IDOK out of this file. I'm choosing this over mocking the whole UiHost because it keeps the seam narrow.

DoPrompt still has to be written so that it maps IDOK to 0 and every other result to non-zero. It also has to fill values the same way the host did. Tests should cover three cases. First, a cancelled prompt returns 1 and leaves the range unchanged. Second, an accepted "start\tend" answer sets both dates. Third, the handling of an answer with no tab, in the code after the find('\t') call, needs pinning down.